When a save runs into an absolute link on a disk that records no owners, such as an NTFS stick, the refusal advises where the link's path lies on that disk. It finds that place by guessing: it sets tails of the target's names under the disk's mount point and takes the first one that exists. So a link made on another machine to something like "/home/someone/work/survey.kvl" is matched to an unrelated "survey.kvl" at the top of the stick, and saving as advised overwrites that file. A path from another machine names no place on this disk. The advice should only name a place that the link's path actually reaches here, on the same disk.

Right now `targetOnTheDisk` reads the mount point of the disk holding the open folder through `mountPoint`, which parses the fifth field of the mount line and decodes its backslash-octal escapes. It splits the target into names, gives up if any of them is "..", and then tries shorter and shorter tails of those names, each one joined under the mount point. It walks each candidate with `WalkToFolder` or `WalkToName` and returns the first whose folder sits on the same device as the link's folder. A single name left at the top of the disk only counts if an entry by that name exists there.

That tail matching is the bug. It was meant for a stick that was mounted somewhere else when the link was made, such as "/media/them/STICK/shared". But the same matching accepts any path whose last names happen to exist on the disk. A worksheet, a PDF, a "results" folder or "shared/table.kvl" at the top of the stick gets matched to a link from another machine's home that points at files with the same names. Those files have nothing to do with the link. The refusal then tells the user that saving there works, and that would overwrite them. The check for a single name at the top only makes the guess stricter, and it doesn't fix it. An absolute path carries nothing that says which place on this disk it meant. That is true both for another machine's paths and for an earlier mount point.

Tightening the heuristic is one option, for example requiring longer tails or matching the mount point's own name. I won't do that, because any name-sharing rule can still pick an unrelated file. Instead I'll walk the target exactly as this machine walks it. If the folder it reaches is on the same device as the link's folder, I return `there.path()`. Otherwise I return an empty string. This drops `mountPoint` completely, and with it the parsing of mount-table escapes. It also drops the "..". refusal, since the walk now decides where ".." leads. The `<algorithm>` include is no longer needed either, because `std::find` was its only user. I'll keep the thread-local `looking` guard. The walk can still meet an absolute link of the disk, including this very link when its path runs through itself, and that must not recurse. The case of a stick mounted elsewhere earlier now gets no place named, and I accept that.

There are a few edge cases. If the target's last name doesn't exist but its folder is on the disk, the walk to the name still succeeds, which is right for saving a new file. If the target passes through a mount of another disk, it ends on a different `st_dev` and is rejected. If the walk fails, for example because a folder is missing or it meets a link it won't follow, the result is empty. In all of these empty cases the advice probably falls back to naming the folder that holds the link, but I still need to check that in the code that builds the words.

The comment on the declaration needs rewriting to say that only a place reached by walking on this machine counts, and why shared names prove nothing. The `onTheDisk` field of `Refusal` needs the same wording. The existing NTFS test that expects "/media/them/STICK/shared" to map onto the stick's "shared" has to lose that case and its comment. Its remaining cases are links written with the stick's current mount path, and those should still name `shared` and `shared/table.kvl`.

New tests should cover links carried from another machine under a home such as "/home/someone". They should end in names the stick really holds: a worksheet and a PDF at its top, a "results" folder, "shared/table.kvl", and a folder named like the mount point from the earlier mount. The tests should check that the advice names the folder holding the link and not those files. They should also check that no save, whether through the link or as advised, writes the unrelated files. The carried-project fixture should gain these links and files so the walk tests cover them as well.